The loader currently drops any image record whose rectangle reaches past its picture, is inverted, or points into a missing master bitmap. This makes real skins lose borders, textures and glyphs. Such records should be kept as the skin writes them. Absurdly large coordinates must still not break later size arithmetic.

Today every reference form in LoadAllMasks goes through RectInPicture, and any record that fails it is skipped. The model promises that R lies inside its picture, so painting can index pixels without checks. That promise costs real records: a frame one pixel too wide, a #-reference starting at -1, or any non-empty @ record when MASTERBITMAP is missing. I want to drop the filter and keep R as written, and move the clipping to whatever reads pixels. The readers of pixels, such as DetectCornerType and the painters, probably still need a look to confirm they clip R to the picture.

Once the filter is gone, ParseSharpReference accepts any LenientInt value, for example ±2000000000. MaskFrameWidth and the offsets derived from it could then overflow int. I don't want to reject such records again, so in ParseSharpReference I clamp each coordinate to ±MaxMaskCoord, which leaves every realistic rectangle untouched. The WL/WT assignments switch from a plain int16_t cast to ToInt16. Tests should pin the kept rectangles, the clamped FAR case, and the widths derived from them. The fuzz checks should now assert the coordinate bound, and that a record with its own picture covers it.